The helper that simulates a user's click in the middle of a window is fragile. If the window disappears or changes between looking up its size and sending the click, the X server's error goes to the default handler, and that can take down the whole test process rather than just reporting that the click failed. The click should report failure cleanly in that case. The connection handling it uses should match the other X11 test helpers. A small check for whether a page report describes a given event is also copied into several test files and should live in one place.

Today click_middle opens its own raw connection with XOpenDisplay. It queries the window's attributes, translates the centre into root coordinates, fakes a motion and a button press and release through XTest, syncs, and closes the display by hand. Nothing catches X protocol errors. If the window id is stale, XGetWindowAttributes or XTranslateCoordinates raises a BadWindow that reaches whatever handler is installed, which by default terminates the process. The window manager helper already had private trapping logic to record its own connection's errors, and it is moving onto a shared X11Display type that owns the connection and offers trapped() and atom().

I'll make click_middle use X11Display::open() as well, so the connection closes by RAII and the error trap is the shared one instead of a second copy. All the calls go inside a trapped lambda. That includes the queries as well as the fake events, because an error from either has to be caught. trapped() syncs before it restores the handler, so asynchronous errors from the fake events are collected too, and I can drop the explicit XSync. The result is true only when the trap saw no error and the lookups succeeded. If the lookups fail, the lambda returns early and sends no events.

Both the navigation test and the other page-steps test define their own is_event. I'll put one inline is_event next to the page steps helpers and remove the copies. Any other test files that still define it probably need a look so they don't clash. A test should check that clicking a window that has already been destroyed returns false and the process keeps running, and that a normal click still reaches the page's gesture handler.